The quiz composer has no way to mark a question or answer as HTML-formatted. Today an author must type the HTML marker at the very start of the field by hand, and nothing shows whether the field being edited is plain or HTML. I want a toggle on the second toolbar that reflects the marker in whichever question or answer field has focus. It should add or remove the marker with one click, mark the quiz as changed, and be unavailable in other fields.

The form builds its second toolbar with only delete and insert commands. Its eventFilter reacts only to key presses, so nothing tracks which question or answer edit is active. I plan a checkable action, ToolButton26, that starts disabled. It gets its own glyph and a separator, and its hint is "Insert unformatted text!". An isHtmlField check covers FrageEdit and the four answer edits. On FocusIn, followHtmlField remembers the field in m_htmlField, enables the switch and sets its checked state from whether the text starts with the marker. The comparison ignores case, so "<!--HTML-->" also counts. On FocusOut, leaveHtmlField disables it, unless the reason is PopupFocusReason, because a menu popup shouldn't drop the target. textChanged on each of those edits also calls followHtmlField, so typing the marker flips the switch. It returns early when the change comes from a field that neither has focus nor is the current target.

The test should pin down several things. The switch is disabled in AutorEdit and TipEdit and enabled but unchecked in an answer. Toggling prepends "<!--html-->", leaves the cursor at 11 and enables SaveButton, and toggling again restores "Paris". Typed capitals check it, and the tooltip becomes "HTML formatting" while checked and reverts after leaving. No unexpected prompts appear. The click handler, which should remove the marker whatever its case, still needs writing in full.